The shared temporary-folder test helper is being reworked so tests can join paths with `/` and hand them straight to filesystem calls. That work also covers the settings-file and atomic-write changes, including a new test that a link in place of the settings file is refused. The workspace session tests still call the helper's location as a function returning a string, so they no longer compile. They need to build against the reworked helper and keep checking exactly what they check today.

The session tests build their paths by string concatenation on `home.path()`. That covers the data folder under share/deeper/Vantorial, the "store" log location, the "storenode-config.dat" file written next to it, and a plain file used to block folder creation. Other tests now use the helper as `dir / "name"` and read its location as `dir.path.string()`. So `path` is now a member, probably a `std::filesystem::path`, and no longer a call.

The smallest fix is to replace each `home.path()` with `home.path.string()` and leave the concatenations as they are. I could switch these tests to the `/` operator, and the appended pieces are all path parts. "/storenode-config.dat" is appended to `home.path()` as one name: "store" with "node-config.dat" glued on with no separator, to check that the log location is used exactly as stored. Path joining would keep that name as it is and not change what is being tested. So I keep plain strings here: `data` stays a `std::string`, and `EnsureFolder`, `open`, `test::WriteFile` and `test::ReadFile` all keep receiving strings.

Nothing else in this file depends on the helper. The `kNow` date, the date format and `AddWorkspace` are untouched. The tests should still pin down the same behaviour. A stored log location is returned verbatim and its config file appears at the concatenated name. The setting survives a save. A data folder beneath an existing regular file makes `open` throw `IoError`.